The public header leaves several rules unstated, so callers only find them by breaking them. It does not say that a render pipeline's colour target formats must match the pass's attachments, or that draws must stay inside the bound vertex and index buffers. It does not say that a surface texture from an earlier configuration can no longer be drawn into and that submitting such a draw fails. It also does not say when `Surface::configure` fails on a lost window or a size that differs from the window's, or what state it leaves behind. The comments should state these rules.

The doc comments on `RenderPass`, `Queue::submit` and `Surface::configure` only describe the easy path. `set_pipeline` says groups stay bound and nothing about formats. `draw` says it draws without an index buffer and nothing about bounds. `submit` lists only resubmission and device loss. `configure` lists a size of 0, sizes over the limits, and unsupported format, mode or usage. All of these leave undefined or failing cases to the caller, so I am writing down the preconditions where callers read them. I am not adding runtime checks in these places.

In the implementation, `configure` now asks `vkGetPhysicalDeviceSurfaceSupportKHR` before the capabilities query. A destroyed window then shows up as "The device cannot present to this surface", which the updated test expects. `current_texture` makes the same support check and reports Lost with "The surface is lost: the device cannot present to it". For `configure`, the comment should name the "The surface is lost: {}" form for failures of the surface queries. The unsupported-device case falls under "a format, mode or usage the surface does not offer" in spirit, and I should check that the wording does not promise the lost message where the test shows the other one. The size rule comes from the existing note that the driver takes no other size than the window's. I want to say the earlier configuration stays on failure. That is probably true because every check returns before the swapchain is touched, but I still need to confirm it by reading the rest of `configure`.

The `submit` clause about surface textures from an earlier configuration implies that reconfiguring invalidates old images. That matches saying in `configure` that they can no longer be drawn into, so the two comments must agree. Tests should pin down the destroyed-window messages from both `current_texture` and `configure`. Ideally a test should also check that a failed `configure` leaves a working earlier configuration, and that a submit drawing into a stale surface texture returns an error rather than crashing.